Some source lines run past the project's line-length limit. In the library fix operation, the statement that fetches tags sorted by title and filters them to TDTag is one of them. Such lines are harder to read and review and fail the formatter check, so they should be wrapped to the limit with no change in behaviour.

In p_fixTags the declaration of the tags list does everything on one line. It fetches every "Tag" entity from m_library, sorted byKey(kTitle), and passes the result through TDObjectsOfClass<TDTag>. That line is too long. The loop after it walks neighbouring pairs from index 1 and merges a tag into the one before it when both have the same primitive kTitle value. That relies on the sort, so the loop must be left exactly as it is. Behaviour does not change here. Only the layout does.

I will break after the assignment's equals sign and move the whole call to an indented continuation line, which matches how the formatter wraps the other over-long initialisations in this pass. I prefer that to splitting inside the fetch arguments because the call stays whole and readable. Since nothing functional changes, I need no new test. The existing tag-merging tests should still pass, and a formatter check should report this file clean.